Scattered small insertions into a file that is being edited cost more than they should. Inserting in the middle of a block that still reads from its source file copies everything after the insertion point into a new changed block. Undoing the insertion then has to read blocks back in order to merge them again. Reading a few inserted bytes back from swap costs a system call every time. The wanted behaviour: an insertion leaves the text on both sides reading from the file, undo joins those parts again without reading anything, and tiny swapped blocks come back cheaply. Results must stay correct through undo, redo and saves.

Today `VmNewSourceTail` is only used by the split code at offset 0. A split further into a source-file block copies the bytes after the split into a changed block, and the inserted text goes at the start of that copy. So one short insertion turns up to a whole block's tail into changed data. When the insertion is undone, `MergeNext` can only stay cheap through `VmExtendFromSource`, which needs the block resident and the successor's bytes in hand. The usual path reads something. For chains whose small blocks were evicted, `ReadFromFile` asks swap for just the block's length, but that is still a pread each time an undo finds those few bytes again.

I want to let `VmNewSourceTail` accept any offset inside the block. The tail becomes a descriptor naming the rest of the same part of the file, so nothing is copied or changed. If the source block is resident and pinned (as it is during a split, through `VmLockBlock`), its frame already holds the tail's bytes as read from the file. So the tail should get a clean frame with a copy, with `fileBytes` reduced by the offset, and reading at the split then reads nothing. `TakeFrame` can throw, and then I must free the fresh tail descriptor before rethrowing. It can also return `kNoFrame`, and then the tail simply stays non-resident. If the source frame's `fileBytes` does not reach past the offset, there is nothing to copy. After `TakeFrame` I re-fetch the source frame through the descriptor rather than keep a reference taken earlier.

For undo, I want a join that merges two descriptors naming adjacent parts of the same file without touching data. The conditions must be strict. Both blocks are from source and in the same slot, and neither newline count is unknown. The first length is non-negative and the second positive, the sum fits in `BLOCK_SIZE`, the second's offset is exactly the first's offset plus its length, and the slot is not altered. If the first block has a frame, that frame's `fileBytes` must already cover the combined length, or the grown block would claim bytes its frame does not hold. `MergeNext` then tries this as a third cheap case. The split and insert code in the other file puts the text in a new empty block between the two source parts.

For swap reads, I keep a bounded in-memory copy of small blocks of summarised chains: at most `kCopyBytes` of text and `kMaxCopies` entries, keyed by slot and offset. Any write to a slot drops the old entry before the write, so a failed write cannot leave a stale copy. A copy is stored only after the full write succeeds and only when a text length is given. Other blocks pass -1 because they keep data past their length. A read that asks for less than a whole block uses the copy when it covers the wanted length, and sets `fileBytes` to 0 because nothing came from the file.

The cache must also be forgotten when a swap file goes away or its slot number gets reused, or a copy would answer for another file's bytes. So `ForgetSwapCopies` clears one slot's entries, or all of them for `kNoSlot`. I still need to check the swap-file close and reset paths and call it there.

A test should mix scattered insertions and deletions near earlier ones, inside undo command scopes, with undo, redo and saves at random points. A small swap limit forces eviction. After every step the buffer must equal a string model, and each saved file must match the model at that moment. It should run for several minimum chain sizes.